Two rough edges in the folder view. Going up a level (Backspace) lands in the parent folder with nothing selected, when a desktop file view would select the folder just left. In thumbstrip style, the large preview stays blank until the user picks an entry. The preview should show the first entry, so the picture is never empty.

Today GoUp in CQuillonView works out the parent with ParentWithin and calls Navigate(parent, Move::New), and does nothing more. The listing comes up with no current row. I want to note the name of the folder being left, taken from a cleaned m_current, and have it selected once the parent is listed. SelectWhenListed is already there for deferred selection, so I reuse it rather than trying to select at once, because the rows likely load asynchronously. For the thumbstrip, FolderViews::UpdatePreview clears the preview when there is no current or selected index. Instead it should fall back to model row 0. It also runs only on modelReset, so I probably need to hook layoutChanged and rowsInserted too, because the first row may arrive after the reset. An empty folder must still clear the preview. Giving the widget a Base-filled background helps it look right before an image loads.

The tests should pin both behaviours. After Go(root + "/sub") and Backspace, CurrentRow equals Row("sub"). In the thumbstrip test, the preview's ShownPath must equal the first model row's path before any SelectRow call. After selecting photo.png it must still switch and load the image.